When the page is shown at a display scale other than 1, scrollable boxes get a scrollbar that is the wrong size. The rest of the content is scaled, but the bar is not. The bar should be its CSS width at the view's scale, in whole device pixels so its edges stay sharp. Content should wrap beside it, and clicks should hit it where it is drawn.

Right now the box header has one constant, kScrollbarWidth, set to 12, and every consumer uses it directly. Block layout uses it in Intrinsic, in Layout to narrow the content when a box turns scrollable, and in the width > kScrollbarWidth check. ClientBox uses it, and so does the painter's ScrollbarTrack, on which ScrollbarThumb builds. Layout coordinates are device pixels, so at scale 1.5 or 3 the bar stays 12 device pixels wide while everything around it grows. I do not want every reader to multiply by a scale. Instead, BlockLayout should receive the scale and compute the width once, rounded to whole device pixels and at least 1. It then records that width on the Box, next to scrollable, and resets it to 0 when scrollable is cleared. ClientBox and the paint code then read the recorded width. The constant stays, but only as the CSS width, and its comment should say so.

The thumb's minimum length should scale by the same ratio. The layout holder needs a way to set the scale, and a change of scale must lay the page out again. The test should check the track rect, the child's width beside the bar, and hit-testing on each side of the bar's edge, at scales 0.75, 1.5 and 3.